Listing the remote items of an account (the list_remote command) reads the configuration file and the keyring token directly on the caller's event loop. Keyring access can block for a long time, for example while a keyring is locked or prompting, and while it waits nothing else on that loop makes progress. The file read and the token lookup should happen off the loop, so the loop stays free while they wait. The results and error texts should stay exactly as they are today.

Right now list_remote_items calls find_saved_account and token_for synchronously inside the coroutine. That means whatever executor is running the coroutine is stuck on disk I/O and on the credential store, and the credential store is the part that can hang. The HTTP client the coroutine builds afterwards stays on the caller's executor, which is correct, because only these two reads are blocking.

My plan is for both functions to take an asio::any_io_executor for blocking work and to wrap each read in run_blocking from net/runtime.hpp, awaiting the result. The capture-by-reference lambdas are fine since the coroutine frame stays alive across the co_await. I think the executor should be passed in explicitly rather than created inside the function or held as a global. That keeps the caller in charge of the pool, and tests can hand in their own loop. list_remote_command forwards it. The command layer gets it from app.runtime.blocking(). The header comment should also say that these reads happen on `blocking`.

The error paths must not change. A missing account and a refused keyring should still come back as the same Result errors, just carried through run_blocking. Every test that calls list_remote_items or list_remote_command needs the new argument, probably test_loop(). The locked-keyring test should still see the exact "can't read the token" text. The mail-account and UptimeRobot tests should still get their rows. The update install path needs the same treatment for its minisign check and staging, which goes through download_and_install and install_update_command.